Building the edge map is on a hot path of refinement. It runs whenever the refinement code needs to look up which triangles share an edge. Today every call allocates and copies a second array the size of the vertex count, only to track fill positions. It also walks each triangle's edges through a generic per-edge loop. On large meshes this costs more than it should.

I want the map built with less memory traffic and tighter loops. The result must stay exactly the same:
- the start offsets, with one more slot than there are vertices;
- the entries and their order;
- triangles with out-of-range corners still skipped;
- each edge's triangles still in ascending order.

Right now build_edge_map runs a counting sort keyed on each edge's smaller end point. It counts into start[min + 1] and turns the counts into offsets with a prefix sum. It then copies start, minus its last slot, into a separate fill vector that serves as the write cursor. A second pass over the triangles writes {max, triangle} entries. A final insertion sort on the other end orders each group while keeping triangles ascending within an edge. Each triangle is checked by a valid lambda in both passes, and its three edges come from a loop over k using (k + 1) % 3. The fill vector is the real waste: an allocation of num_vertices elements per call, used once and thrown away.

I can remove the cursor by shifting the counts one more slot: count into start[min + 2] and make start one slot longer. After the prefix sum over slots 2 through nv + 1, slot v + 1 holds the offset where end point v's entries begin. Filling with start[min + 1]++ then advances that slot to where v's entries end, which is where v + 1 begins. So after the fill, slot v holds v's start for every v, and slot nv holds the total. The extra top slot holds the same total and is never a fill cursor, so I pop it. That leaves exactly num_vertices + 1 offsets, as before. I will also write out the three edges (a,b), (b,c), (c,a) directly, read the corners once, and index through raw data pointers. The insertion sort stays as it is, but reads the same start array through the pointer.

I need to check a few edge cases. With num_vertices zero, start has two zero slots, nothing is counted, entries stays empty, and the pop leaves a single zero, same as today. A triangle with any corner at or beyond nv must be skipped identically in both passes, or the cursors and counts disagree. Both passes use the same three comparisons, so they stay in step. The entry order within a group is still triangle order, then edge order (a,b), (b,c), (c,a), which is what the old k loop produced. The stable sort therefore gives the same result. The counts are incremented in the same sequence as before, one slot higher, and the totals are the same.

The same offset-shift trick suits the per-vertex triangle lists in collapse_short_edges, which currently rebuild a vector of vectors each sweep. I'm converting that alongside this one. A test should build an edge map from a mesh with shared edges and some out-of-range triangles, and compare start and entries against a naive reference. It should also cover num_vertices zero, and check that start's size is num_vertices + 1 and that each edge's triangles come out ascending.